The about dialog's regular credits are meant to run from program start-up, unseen. But the dialog is now made only when first needed, so the credits start from the top at that moment. They should stand where they would have been had they run since start-up.

Today the panel has only setActive, and the private activate() sets m_lastTick to now(). If the panel then rests because it is unseen, rest() works out the position from that tick. So a panel switched on late has lost every tick before that. TAboutF calls setActive(true) in its constructor, and ProgramWindows now makes the dialog lazily, so the start-up moment is gone. I'll give activate a `since` time point, keep setActive passing now(), and add a public activateSince that clamps the time with std::min(since, now()) so a future time can't push the clock ahead. It does nothing if the panel is already active. A panel that can be seen should not jump: in that branch m_lastTick is reset to now() before the timer starts.

ProgramWindows records m_startedAt and passes it through a new TAboutF constructor argument that defaults to now(). A data-driven test should pin both cases: activated 40½ intervals back, an unseen panel rests at 40, and a shown one sits at 0.